The raw-heap fuzz seeds include no Sigma X3F file, so the fuzzer has no starting point for the X3F header, properties section and section directory. Add such a seed, built the same way as the X3F files in the unit tests, so the fuzzer reaches that code.

RawHeapSeeds writes one file per raw format into the seed folder. The last one is a big-endian container that wraps a TIFF. There is no X3F seed. The X3F builder lives only as a local X3f function in the makernote test file, so the seed code cannot reuse it. I move it into the shared test header as X3fFile, next to the other test-and-seed builders, and update the test to call test::X3fFile. The bytes it builds stay the same.

For the seed, I build a version 2.3 file with the same CAMMANUF, CAMMODEL and TIME properties the test uses, then write it without its four-byte "FOVb" magic and with a single zero byte in its place. The comment says the fuzz target puts "FOVb" back after the first byte. I should check that the target really does this, because otherwise the seed is useless. The offsets inside the file count from the magic, so the structure only lines up once the magic is restored. The existing X3F test should still pass after the move.